When a grid cell edit is refused, the error box pastes the column title and the whole typed text into the message. A very long entry makes the box enormous or unreadable. The message should show only a bounded, readable excerpt of the title and the text, matching how other error messages quote user text.

Today GridCellDelegate::setModelData catches the exception from writing the editor's value. It reads the editor's "text" property and takes the last '|' section of the column's TitleCaption. It passes both unchanged into kRefused and shows the result in an error messageBox. Nothing bounds either string, so a pasted multi-kilobyte value, or one with line breaks, goes straight into the dialog.

Import, layout, export and workbook messages are moving to orvex::client::quotedPart from client/controls/quoted_text.h. The right fix is to include that header here and wrap both title and text in quotedPart before the arg call. That keeps the quoting rule in one place instead of truncating locally. Wrapping the title too matters, because captions come from user-editable layouts. A test should feed an oversized editor text through a failing setModelData and check that the message holds only the bounded beginning. It should also check that a short text still appears in the message.